The editor tests start their own Xvfb server when no display is set, and that has two problems. First, the test program chooses a display number by checking for socket and lock files from :90 upward. Two test programs started side by side can both see the same number as free and then race for it. Second, if the test program crashes or is killed, its Xvfb keeps running and holds that display. The server should get a display number that no other run can also claim, and it should always end when the test program ends, whatever the cause.

Today startXvfb walks display numbers from 90 up to 189. For each number it checks whether /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. It launches Xvfb with posix_spawn on the first number that looks free, with stdout and stderr sent to /dev/null. It then polls for the socket for up to 500 rounds of 10 ms and moves on to the next number if the child exits early. This is check-then-act. Another test binary starting at the same moment sees the same free number, and both spawn servers for it. One of them loses, and the two test runs can end up talking to one server. Teardown is also fragile. The server is stopped only on the normal path, so after a segfault in an editor test an orphaned Xvfb stays alive and keeps its display.

Xvfb can pick the display itself with -displayfd. It takes the first free number atomically under its own locking and writes that number, followed by a newline, to a given file descriptor once it accepts connections. So I create a pipe and pass the write end's number on the command line. In the parent I read characters until a newline or end of file. If the server fails, it closes the pipe without writing, so the read ends with an empty string. I reject anything empty or non-numeric, then kill and reap the child and return -1. Otherwise I set DISPLAY to ":" plus the number. This removes the scan loop, the existence checks and the polling sleep, and gives one blocking read with a clear success signal.

For cleanup when the test program dies I want PR_SET_PDEATHSIG. posix_spawn has no hook to run prctl in the child, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the pid the parent saved before forking. If the parent already died before prctl took effect, the child has been reparented and must _exit instead of starting an orphan server. The child closes the read end, opens /dev/null and dup2s it over fds 1 and 2 to keep the old quiet output, calls execve, and does _exit(127) if exec fails. The write end of the pipe must stay open across exec, so I must not mark it close-on-exec. The parent closes its copy of the write end before reading, or the read would never see end of file if the server dies.

Some edge cases need handling. If fork fails, both pipe ends are closed and -1 comes back. If the pipe itself fails, -1 comes back early. One catch with PDEATHSIG is that it fires when the forking thread exits, not the process. startXvfb runs on the main thread, which lives as long as the program, so this is fine, but it is worth keeping in mind. I also update the header comment to say the server ends with the program even on a crash. The include of spawn.h becomes sys/prctl.h, and the thread and chrono includes are probably still used elsewhere in the file, so I leave them.

The rest of the file keeps its contract. startXvfb still returns a pid or -1 and sets DISPLAY on success, so the caller that later sends SIGTERM and waits should need no change. I should still check that the caller's shutdown path tolerates the server having already exited.

For testing, the useful checks are these. Start two instances of the editor test binary at once without DISPLAY and confirm each gets a distinct display and both pass. Kill one mid-run with SIGKILL and confirm its Xvfb exits shortly after. Also confirm that a missing /usr/bin/Xvfb still yields -1 cleanly.